When a repair run fails, the compressed-file test with a fact chunk reports the same fault several times: a bad exit code plus mismatched bytes, and the cut-file case keeps comparing after repair failed. Each failure should be reported once, so real problems stand out.

In the zeroed-sizes case, the test checks `repair({path}).exitCode` with one EXPECT_EQ and the file bytes against `original` with a separate EXPECT_TRUE. When repair fails, the file has probably not been rewritten, so both checks fire for one cause. I'll fold them into a single EXPECT_TRUE over both conditions. I'm not using ASSERT here because the test goes on to the independent cut-file case, and stopping early would hide whether that case still works. The cost is that a failure no longer says which half broke. That is acceptable because the bytes only matter if the run succeeded.

In the cut case, everything after the repair call builds `expected` from `cut` and compares against it. That is meaningless if repair did not exit 0, so I'll make that check ASSERT_EQ to end the test there. It sits directly in the TEST body, so the early return is fine. Other test files get the same treatment for their paired exit-code and content checks. Passing runs behave exactly as before, so no new test is needed.